The reconstruction check can only compare buffers already in memory, so nothing confirms that the stem and mix files actually written to disk add back up to the mix. After an export, I want the written files read back and verified against each other, with a clear pass, fail or skip and a reason.

Today the header offers reconstructionTolerance and compareWithMix. compareWithMix takes a stem sum and a mix as in-memory double buffers, measures the residual's peak and RMS, and treats a channel that only one side has as silence. That misses what really ends up on disk: the rounding at each file's bit depth, and files that are truncated or can't be read. I'll add a function that takes the stem files, the mix file and a tolerance. It reads each file at its own rate, sums the stems into a buffer shaped like the mix, and hands the result to compareWithMix rather than repeating the comparison. I keep the stem count that compareWithMix would otherwise overwrite.

The edge cases need care. With no stems the result is skipped, not passed. An unreadable file fails with the reader's error. A stem longer than the mix fails, because its tail would never be compared. A stem with more than one channel and more channels than the mix also fails, since the extra channels would drop out of the sum unseen. A mono stem is allowed and, probably through addBufferTo, feeds every channel. Running out of memory becomes a failure, not a crash. The tests should write real WAVs. Coarse 32-bit float stems should pass with a residual of exactly -400 dB. Stems rounded at 24 bits should stay within reconstructionTolerance(24, 3, none). The failure paths should get their own tests too.